The UI tests start the client straight from the build's bin/ folder. Its settings, logs and recordings land there, so one test can pick up another's leftovers or leave its own behind. Each test should run the programs from a fresh folder of its own.

In this fixture the client is started from QStringLiteral(QARVEL_PROGRAM_PATH), which is the program's location in the build. The working folder is already a temporary workFolder. But the program keeps its settings, side files and logs beside its executable, so the shared bin/ is still where its state lives. The operator-site test worked around this with its own copy-and-link setup. That fix belongs in one place: the test main now makes a per-test program folder, and TestProgramFolder::ProgramPath names a program inside it. So here I swap the compiled-in path for ProgramPath(QARVEL_PROGRAM_NAME), converted from std::string, and include ProgramFolder.h.

The build probably has to define QARVEL_PROGRAM_NAME in place of QARVEL_PROGRAM_PATH for this target, and link the helper into the test executable; that still needs a look. The case where QARVEL_TEST_PROGRAM_FOLDER is set by hand should still resolve the client correctly. A test should check that the started client runs from the test's own folder, not from bin/.